Today the connection can only open a local SQLite file, so a team cannot share one database. When the application context names a team server, opening should connect to that PostgreSQL database instead. The same checks for the right schema and the same upgrades should apply there. Failure messages should name the server rather than a file path.

Right now reopen() gets a QSQLITE connection, closes it, and then only knows one path. It insists that the file already exists and opens it in rw mode, so it never creates one. It checks that the file holds this kind of database and upgrades an older schema. When the context carries a server string, none of this fits. The driver is wrong, a file check makes no sense, and whyNot() would name a path that nobody used. I am splitting reopen() into two private helpers, reopenFile() and reopenOnServer(), and keeping reopen() as the single protected entry point. That way callers do not change. connection() picks QPSQL or QSQLITE from the context.

The server setting may change while the program runs. So reopen() has to drop and remove a connection whose engine no longer matches before it makes a new one. On the server, an unparsable address, a failed open, a missing schema, or a DbError each set m_failure and return false, the same way the file path does. The report kind probably needs its search_path set so the staging tables resolve. Tests should cover switching from file to server and back, and a server database with no schema.